Several tests in the end-without-asking suite start the same way. Each writes the three-year data file, opens it in the program, lets things settle, takes the first window and types one unsaved entry. That sequence is copied into each test, so a change to how a test gets "a window with one unsaved change" has to be made in every copy. I want that setup to live in one place in the fixture and the tests to read as what they check. No test's behaviour should change.

Right now TheNewFileOfALongNamedDataFileFitsTheFolder and AKeptChangesWriteKilledMidWayIsSweptAtTheNextOpen each repeat the same steps. They call WriteBytes with threeYears(), then App_Event_OpenDocument and Settle. They cast TheApp().WindowAt(0) to Coinhrbr and assert that it exists and has a data file. Only after that do they call typeOneEntry. The second test runs this inside a loop over cases under SCOPED_TRACE. Other test helpers are being consolidated in the same spirit, such as the shared child-test runner and the program session environment, so this suite should follow suit.

I'll add a protected member to the fixture, next to preferencesFile. It takes the data file path, does the write, open and settle, casts the first window, and returns it. The assertion can't go inside the helper. ASSERT_* in a non-void function won't compile, and a fatal failure there wouldn't end the test anyway. So the helper returns the window pointer, or null, and each test keeps its own ASSERT_TRUE(w && w->HasDataFile()). Because that check now runs after typing, the helper must only type when the window exists and has a data file. Otherwise it would dereference null or type into a window with nothing opened. That guard keeps the failure path the same as before: the test still stops at its own assertion with nothing typed. The comment on the helper should state that null means no window was opened.

The tests themselves are the check here. Both should behave exactly as before, including the 250-byte name assertion, which stays before the call. Any other test in the file that repeats this sequence probably needs a look too.